Our integration tests can only talk to the shared PostgreSQL and MariaDB servers described by the environment files. That rules out testing how the tools behave when the server goes away, comes back, or a connection hangs, because doing that to the shared server would break every other test. Tests need their own throwaway server for each engine that they can shut down, restart and inspect. They also need a way to freeze one server-side process, such as a client backend or mysqld, for a while. Everything must be cleaned up afterwards, even when the test fails.

Right now the helpers locate servers only through fixed environment files. `FindMariaServer` calls `ReadServerFacts(QUARNEL_MARIA_ENV)` and builds a `MariaServer` from the MARIASOCKET, MARIAUSER and MARIAPASSWORD values, and the PostgreSQL side probably works the same way. Those servers are started outside the test binary and shared, so no test can safely kill or pause them.

The cleanest source of a private server is the start script that already knows how to bring one up, pointed at a fresh location. I'll make a base `PrivateServer` that creates a directory with `mkdtemp` under /tmp. It runs `script start <dir>/server.env` and, in its destructor, `script stop`, then removes the directory. Since the script writes the same kind of env file the shared setup uses, I can reuse the existing parsing. That means splitting `FindMariaServer` into a thin wrapper over a new `ReadMariaServer(env_file)`. The PG side relies on `ReadPgServer(env_file)`, and whether that already accepts a path needs a look. Parsing an env file beats inventing a second channel for sockets and credentials.

On top of that, `PrivatePgServer` takes the data directory to be `host/data`. I read the postmaster PID from the first line of `postmaster.pid`. A fast shutdown means sending SIGINT to that PID, then polling every 50 ms until `postmaster.pid` disappears, giving up after 600 polls. `StartAgain` runs the script's `restart` action. `ClientBackend` queries `pg_stat_activity` for a client backend other than the querying session, matching a caller-supplied condition, and returns 0 when there is no row. `PrivateMariaServer` reads `mysqld.pid` next to the socket. Because `ReadMariaServer` returns an optional, I only set the directory when facts exist. `StoppedProcess` is an RAII guard: SIGSTOP in the constructor, SIGCONT in the destructor. A frozen process is then resumed even if the test body bails out early.

Several edge cases need care. If `mkdtemp` fails I throw. If start fails, the constructor throws before the object exists, so the destructor won't run. I therefore remove the folder myself first. The destructor uses the non-throwing `remove_all` overload and ignores the stop result, since throwing from a destructor would abort. `StoppedProcess` must reject pid 0 and negatives, because `kill` treats them as process groups and could freeze the test runner itself. I reject them and throw, as I do when `kill` fails. I use gtest `ASSERT_*` inside `FastShutdown` and `StartAgain`. That's why they return void, and callers must check for fatal failures afterwards. `std::stoi` on `ClientBackend` output assumes a single row. A condition matching several backends would likely parse only the first PID, so callers should keep conditions narrow.

Beyond this file, the header needs declarations for the new classes and `ReadMariaServer`. The build needs `QUARNEL_PG_SCRIPT` and `QUARNEL_MARIA_SCRIPT` defined, and the helper library must link gtest now that it includes it. The scripts must accept start, stop and restart with an env-file argument, and restart must reuse the same data directory so the env file stays valid.

Tests should show that a private server starts and answers queries and that its temp directory is gone after destruction. They should also check that a fast shutdown really removes `postmaster.pid` and that a restart accepts queries again on the same socket. A `StoppedProcess` on a client backend should stall that connection until the guard is released.